Today the tool only talks to a real multiplexer, over the network or a serial port. A user without hardware at hand cannot try the program, demo it or test a configuration. Offer a simulated multiplexer inside the program. It should be picked like any other link in the port selector, and from the command line as --connect sim:MODEL, where MODEL is one of the simulated models. It must stay selectable while USB serial ports come and go, and a serial device given on the command line must not displace it.

The port selector is built from Link->FriendlyPorts(). The fixed network entries come first, and serial ports start at kFirstSerialPort. PortListTimerTimer rebuilds the combo box when the serial ports change, unless a link is open or the list is opened. It treats any index at or past kFirstSerialPort as serial and looks the selection up again by its path in Link->Ports(). SerialEntryIndex appends an unknown device with AddSerialPortEntry and returns count() - 1, on the assumption that the new device is the last item.

I will keep the simulated entry as the last item in the combo box, behind a helper, SimEntryIndex. Network entries have their own indexes, and serial entries are indexed by path. The sim entry fits neither scheme. If the list is rebuilt, it has to be re-added after the serial names. The refresh has to notice that it was selected and restore it by position rather than by path, because its index is past the range that Link->Ports() covers. For the same reason it must be excluded from serialSelected. Otherwise indexing Ports() with it would run past the end. A device added from the command line now goes just before the sim entry, so SerialEntryIndex returns SimEntryIndex() - 1 instead of count() - 1.

In ConnectTo, a Sim target selects that entry and remembers the model code from target.Path. Like a serial target, it must not overwrite the host and port fields. FormCreate also needs to add the sim entry, and the stored settings probably should keep the model. A test should pin down a few things: sim:MODEL parsing and its rejection message, the sim selection surviving a port-list refresh, a command-line serial device landing before the sim entry, and the sim entry still being last afterwards.